The diagnostics windows (the command prompt, the console, the create-table test, the debug window, the registry test and the test module) cannot be opened from the window catalogue that lists forms by name. Every other form in that map can be opened this way, so these six cannot be previewed or checked in isolation. Each should open by its name, and the debug window should open with some sample lines in it.

The windows() map pairs a form name with a lambda that opens that form. It already covers frmPreferences, frmDbSetupWizard, frmLogin, frmMain and others, but none of the diagnostics forms. In the program's entry point these forms are now reachable through a DiagnosticsWindows implementation, so they should be in the catalogue too. I add an entry for each and include the six diagnostics/widgets headers. I copy the call each form already exposes. frmCommand::showPrompt, frmCreateTableTest::formShow and frmRegTest::formShow take a parent, and I pass nullptr so they open top-level here with no main window. frmConsole::formShow takes no argument. frmTestModule::load() returns the module, and I call show() on it.

frmDebugWindow is the odd case. Opened empty it shows nothing useful, so I open it on shownMainWindow() and call display() twice with two timestamped sample lines. I should check that formShow returns a non-null pointer in this setting before I call display(). A test should confirm that each new name is present in windows() and that invoking each lambda opens its form without crashing, including the debug window with its two sample lines.